The map page writer does two unrelated jobs in one function: it builds the page HTML, and it replaces the file on disk through a temporary file beside the page, a sync, a rename and cleanup on failure. Its tests mix the same two concerns, carrying resource limits, umask juggling and signal handling next to checks on page content. The file-replacement behaviour should stand on its own so it can be reused and tested directly. The map page tests should keep checking page output and end-to-end replacement, share their small helpers, and keep every failure reported as a PageError naming the page.

Today write_map_page builds the page text and then writes it itself. A helper called create_temp_file picks a name of the form "." plus map_file_name plus a six-character random suffix, opens it with O_CREAT | O_EXCL and mode 0666 so the umask decides permissions, and tries up to 100 times on EEXIST. write_all loops over EINTR. The function then fsyncs, treating EINVAL as no error, closes, and renames over map_path. Any failure unlinks the temp file and throws PageError with the page path and strerror of the saved errno. All of this is sound, but none of it is about map pages. That is why the test file has to lower RLIMIT_FSIZE, ignore SIGXFSZ and swap umasks just to exercise it.

My plan is to move this sequence behind one call, replace_file(map_path, page), declared in route/page_file.hpp. write_map_page keeps building the page and still returns {map_path, page}. The random suffix, the temp-file creation and the write loop leave this file, along with the cerrno, cstring, random, fcntl and unistd includes they needed. I considered making the helpers non-static functions in the same file. A separate unit is the better choice, because the OS-level tests then have an obvious home and the page code no longer pulls in POSIX headers.

The edge cases have to survive the move exactly. These are the EINVAL tolerance on fsync, close errors that count only when nothing failed earlier, unlinking the temp file on every failure path, and the message format of path, ": ", strerror. The existing test PageThatCannotReplaceWhatIsThereLeavesNoTempFile still expects PageError from write_map_page when a directory occupies travel_route.html. So replace_file must throw PageError itself, or the caller must translate what it throws. Throwing PageError directly keeps things simplest. Permissions must still come from mode 0666 and the umask, not from the earlier file.

In the map page tests, sample_route and entries_of move to a shared map_page_fixtures.hpp. The tests that probe file-system mechanics then leave this file. Those are the FileSizeLimit EFBIG case, the missing-folder and not-a-folder errno cases, the umask permission table, and the non-UTF-8 folder write. PathIsTheFolderJoinedWithThePageName tests map_path_for rather than the writer, so it goes with them and should land alongside the other moved cases. With those gone, csignal, sys/resource.h and sys/stat.h are no longer needed here. What stays covers page content, ReplacesAnEarlierPageWithoutCopies, and the directory-in-the-way case.

The tests that leave must not be dropped. They should be rewritten, probably against replace_file directly. One should pin down that an EFBIG write keeps the earlier content and leaves no dot-file. Another should check that ENOENT and ENOTDIR messages name the target path. The umask-to-mode table of 022 to 0644, 077 to 0600, 002 to 0664 and 0 to 0666 should stay, even when the earlier file was 0600. A write into a folder whose name is not UTF-8 should also be covered. Whether the path-joining cases belong there or in a separate map_path_for test still needs a look.

The photo-reading tests are being tidied the same way, with the forked child-reader moved to photo_child.hpp. So a shared fixture header is consistent with how neighbouring tests are heading. After the move I will build both test binaries. I will confirm that nothing else in this file used the removed includes, and that the fixtures header provides the std::set and filesystem types that entries_of returns.